When results are shown and a cell edit is still open, the result commands (save results as CSV or XML, print results, Accept, Statistics) misbehave. Save and Print ignore the open edit. Accept and Statistics take the edit, which drops the results, and then quietly do nothing. Any of these commands should take the edit first, and if that drops the results, it should tell the user the results no longer match the lists and ask for a new Start.

Today on_save_results_clicked and OnPrintImageClicked check only has_result_bars(), so they write or print results while a typed value is still sitting unaccepted in a cell. on_statistics_clicked and on_accept_clicked do call take_open_edits(). But taking an edit marks the parts changed and drops the results, so the command then finds nothing and ends silently. The user may believe it ran.

I'll add take_open_edits_for_results() next to take_open_edits(). It notes whether results existed, takes the edits, and returns false if a text was refused. If results existed before and are gone afterwards, it shows an info box with a new catalogue text, txt_the_results_no_longer_match_the, and returns false. The typed value stays in its cell. If there were no results to begin with, the caller's own has_result_bars() check still applies. All four handlers switch to it. The text catalogue grows by one, so its count test goes up as well. A test should type a parts length without ending the edit and run each command. Then it should check that nothing is printed or saved, the stock is unchanged, the box appears and the typed value is kept.